A 307 or 308 redirect makes the client send the request body again. Today a POST form that holds a password or an SMS code can follow such a redirect to another host, because only secret headers keep a redirect on its own host. Secrets in the body should keep the request there too.

Right now HttpTransport::send sets carriesSecrets only while it walks the raw headers, checking each name with LogMask::isSecretKey. When carriesSecrets is true, redirects are followed only to the same scheme, host and port. A form body with password=… or code=… never sets the flag, so a 307 to a foreign origin receives it. Rather than write a second form parser, I reuse the masking logic. If a body exists and no header has already set the flag, I decode it as UTF-8 and run LogMask::maskQuery on it. If the result differs from the input, the body holds a secret key. This covers nested JSON in form values the same way the logger does.

The case to watch is "code". It is whole-name only, so "pcode" does not match, and it must still count in an outgoing form. The masking-side change that keeps an envelope's numeric code readable applies only to answers, so maskQuery on a request should still replace it. Tests should check that password and SMS-code forms are not followed to another host, and that a harmless form such as a=1&b=2 still is.